Progressive rendering stalls on memory at the start of almost every pixel. Each pixel begins drawing at a random place anywhere in the random table, which is too big to stay in the cache, so its first draw misses. Today's prefetch asks for those entries only one pixel ahead, which gives the fetch too little time to arrive. I want each pass's pixel starts to hit the cache without losing the property that neighbouring pixels and successive passes draw unrelated runs of entries. Over many passes the whole table should still be used.

Right now `pixelDrawStart(pass, x, y)` builds a key from the pass, row and column and spreads it with `kGoldenGamma`. It then mixes the key twice, once with `kRandomTableSalt` and once with `kHemisphereTableSalt`, and scales the high 32 bits of each result to pick a start in the random table and in the hemisphere table. The random start can fall anywhere in `kRandomTableSize`. In `TileBody`, while one pixel is shaded, the code computes the next pixel's start and passes it to `prefetchDraws`. That lead time is a single pixel's shading, which is often too short. Because the start is unconstrained, the line almost never already sits in the cache.

The cure is to shrink the region each pass draws from rather than the table. Each pass gets a window of `kRandomWindow` (1 << 16) entries, 256 KiB of the random table, which stays in the cache. The window's first entry comes from a hash of the pass alone. Each pixel starts somewhere inside that window. Successive passes still land in different windows, so over a run the whole table is still used. Shrinking the table itself would cost that coverage. Within one pass, two pixels' runs overlap less often than they already do in the 10,000-direction hemisphere table, so correlation is no worse than what we already accept.

I also want a longer lead for the fetch. Fetching several pixels ahead along the row would help, but it still bunches up at row ends. Instead, I keep one start per column of the tile in a small array sized `kTileGrain`. When pixel (x, y) is shaded, I compute and prefetch the start for (x, y+1). A row's fetches are then spread over the whole row before it. The array needs tile rows no wider than `kTileGrain`, so I assert that. The last row's fetches fall past the tile and go unused, as the old one-ahead scheme's did at the tile's end.

While here, one 64-bit mix per pixel is enough: the high half places the pixel in the window and the low half in the hemisphere table. `scaledIndex` then takes 32 bits directly instead of shifting a 64-bit hash, and the per-table salts go away. The window start uses its own `kPassSalt` so it is not simply a pixel hash.

Other code has to follow. `generatePrimaryRays` calls `pixelDrawStart` with pass 0 and needs `randomWindow(0)`. The header needs the new `randomWindow` declaration, the new signature, and comments on the window and on row-ahead prefetching. `randomWindow` scales into `kRandomTableSize - kRandomWindow`, which underflows if the table is smaller than the window. I should confirm that still holds, and probably add a static check. A pixel's draws run on past its start and can leave the window, so I should check how reads near the table's end are handled. That behaviour is unchanged by this work. Anything else that calls `pixelDrawStart` or depends on particular sequences still needs a look, because every pixel's draws change.

A test should pin down several things. For a range of passes, `randomWindow` plus `kRandomWindow` stays within `kRandomTableSize`. Every random start lies in `[window, window + kRandomWindow)`. Every hemisphere start is below `kHemisphereDirections`. Starts are deterministic for a given pass and pixel. Neighbouring pixels, and the same pixel in successive passes, get different starts. Exact images will change, so any reference-image comparison should be statistical rather than bitwise.